The README says that after leaving the demo's phone book with Esc, Alt-D brings it back. The demo-session test does not check this today. If the binding breaks, users following the README hit a dead end. The test should cover that round trip.

The test DemoSession.TheReadmeCommandReachesTheDemoBoardAndQuittingEndsTheModem already runs the README command under tmux. It checks that the phone book lists "1   Vantorel Demo Board", that a vrmodem process runs, and that the socket exists. Then it presses Enter to dial and expects the welcome screen. Nothing confirms that the phone book can be dismissed and reopened the way the README describes, so I want to check that behaviour at the point where the phone book is already open.

Before pressing Enter, I send Escape and wait for "for menu command screen". That text is probably the status hint the terminal shows once the dialog is gone. I also assert that "555-0100" is no longer on screen, so the dialog has really closed and the later check is not passing on stale output. Then I send M-d and wait for "555-0100" to appear again. Because the phone book is open again, the existing Enter-to-dial steps can run unchanged. Whether the application itself needs changes for Alt-D still needs a look.